Exporting an archive to a spreadsheet today means first turning every record into a row of texts and holding all of those rows in memory before anything is written. For large archives that is slow and memory-hungry. We want a spreadsheet export that reads each record's stored bytes directly, one at a time. Cells may come from one field or from two fields joined together. The file must be byte-for-byte identical to the one built from texts, including trimming, escaping, text-formatted numbers and code-page letters. If the records cannot all be read, the export must fail and leave any existing file untouched.

The writer builds its output through a `Sink`. That `Sink` reserves a buffer of `kBlock` plus a quarter when it writes through `SafeWrite`, or a reserved buffer when it builds bytes in memory. `putText` trims each value with a local `trimmedView`, converts it to Windows-1252 and writes `&`, `<` and `>` as character references. Everything goes in as `QStringView`, so the caller must already have a `QStringList` per row. A record's fields are stored in the code page, so today they are decoded to `QString` only to be re-encoded on the way out, and every row sits in memory first. That is the cost I want to remove.

I'll add a record path beside the text path that shares the same `Sink`. That way the header, the cell markup and the block flushing cannot drift apart. A row is described by a `RecordLayout` plus cells naming one field or two, and the records arrive through a callback. The callback hands over record pointers and returns whether it managed to give them all; on false the `SafeWrite` is abandoned, so the old file stays.

I could decode each record into a row and reuse the text path, but that keeps the round trip. Writing from bytes means the trim, the escaping and the two-field join have to behave exactly as the text path does. So `trimmedView` should move out of this file into a shared text header, where both paths and the record code can use it. The `Sink`'s buffer can become a `std::string`, appended with `std::string_view` and `std::to_string`.

The edge cases are:
- blanks, including tabs, around a value;
- markup characters;
- digit strings, which must still get the text number format;
- letters outside ASCII in the code page;
- a field cut at its byte width ("Forlì €" in four bytes is "Forl");
- two joined fields where either one is empty.

The test builds enough rows to need several blocks, more than four times 1 << 16 bytes. It writes them through the record path and compares the file with the in-memory bytes built from `row(record)` for every record. It also checks a few literal cells, such as the `sdnum` text format on "00743110157" and the escaped "Rossi &amp; &lt;figli&gt;". Finally it runs a stream that returns false and checks that the file on disk is unchanged.